Deleting a saved list from the print window currently rests on a plain yes/no flag passed down from whoever opened the window. Nothing stops a caller from passing the wrong value, or from passing none at all. The wanted outcome is that the window deletes only when the user's list-deletion right has really been established. A user who lacks that right should be told so when they click delete, and nothing should be removed.

Today TfrmPrintRep and showPrintWindow take `bool mayDelete`, store it in `mayDelete_`, and deleteClick hands that bool to `lists::deleteSavedList`. The window does not check the flag before it closes the model and calls the deletion, so whether to refuse is left to the library and to every caller computing the bool correctly. The list browser and the list-deletion dialog pass the same kind of bool. A bool can be forged or mixed up anywhere along the chain. An optional right proof for `rights::LstDel` can only be filled by code that actually checked the right. So I change the parameter and member to `std::optional<RightProof<rights::LstDel>>`, and the deletion call then requires the dereferenced proof as its first argument.

In deleteClick, after the empty-selection early return, I check whether `mayDelete_` holds a proof. If it is empty, I call `tellNoRight` with the `btnDel` caption and return before closing the model, so the view stays intact. The header needs `<optional>` and the rightproof include, and callers such as offerListCommands must forward the optional instead of a bool. A test should pin down two cases. With no proof, clicking delete leaves the list on disk and reports the missing right. With a proof, deletion proceeds as before.